Reopening a plug-in editor is slow. Every close tears down the window's graphics context and uploaded images, and the next open rebuilds all of them. Hosts that let users toggle editors often feel laggy. The editor should reopen quickly after closing, and many instances in a session should not keep piling up graphics resources.

Today the editor interface offers only OpenEditorWindow and CloseEditorWindow for opening and closing its window. The delegate's CloseEditor remembers the size, calls CloseEditorWindow and resets the editor. On Linux, OpenEditorWindow makes a new X connection, picks a GLX config, builds a GL context and uploads images on every opening, so a close followed by an open pays for all of that again. I want an editor to be able to close its window but keep those costly parts. So I'm adding a virtual on the interface that closes the window while keeping the context and images. By default it returns false, meaning the editor keeps nothing and is still open, and the caller must then use CloseEditorWindow as before. That keeps backends that don't support it working unchanged. I'm also adding a GetDisplayScale getter next to the scale setters.

The delegate holds at most one parked editor for the whole process, under a mutex. Parking a second one releases the first, and a delegate's destructor clears the slot if it owns it. The Linux backend must tell that it is reopening on kept state, by checking for an existing context, and make only the child window. Tests should check that reopening reuses the editor at the remembered size, that values wait until it opens, and that images and context survive parking and are freed on close.